Two processes can run the same batch list's waiting jobs at once. This happens with two command-line runs, or with a command-line run and the GUI window. Both then encode the same jobs and fight over the list file. Only one run of a given list should go at a time, and the other should fail with a clear message.

Today batch_run checks whether any job is waiting, then hands the model straight to ctx.run. Nothing stops a second process from doing the same thing on the same list path. The GUI's encoding_command likewise just calls the driver. I want a per-list run lock keyed on the list path, taken before encoding starts and held until it ends. On the command line I wrap this in a small helper, run_locked. It still returns failure when ctx.run is missing. If the lock cannot be taken, it writes the program prefix and the error to ctx.err and returns kExitFailure instead of running. The lock is a local value, so it releases when the run returns.

The window needs its own member lock. It takes the lock only when starting, which means not running and having a list path. It releases the lock if the driver did not start, and again in set_running(false). A test should hold the lock from outside and check that the Encoding button leaves the job Waiting with a warning. After release the run should proceed, block outside takers while it runs, and free the lock when done.